This small helper program spawns an MCP server over stdio and then starts a client session. It no longer builds now that spawning a stdio server has become an asynchronous operation. It has to launch the server from inside the coroutine and keep its exit codes. Launch failures and handshake failures should stay distinguishable to whatever runs it.

Today `main` calls `StdioTransport::spawn` directly and synchronously. It returns 3 if that fails, and otherwise hands the transport to the `start` coroutine. `start` sends the initialize request through `McpClient::start` and sets the promise to the result. Spawning is now probably awaitable, since the session's spawn returns an awaitable and the test helper wraps `StdioTransport::spawn` in `run`. So the call in `main` no longer fits. I will pass a `StdioServer` (command plus arguments) into `start` and co_await the spawn there.

That changes the exit codes. A failed spawn now sets the promise to false from inside the coroutine. `main` can then only report 4 for both spawn and handshake failures, so 3 disappears. Anything that checks for 3 still needs a look. I will bind each awaitable to a local and co_await it with `std::move`, so the awaited object is a named value. I also want the initialize JSON moved rather than copied. The client is still kept alive in `kept`. A test should check that a bad command exits with a nonzero code and a working server exits with 0.